On builds using MinGW's C++ library, a thread blocked waiting for a counter to reach a target can miss its wake-up and hang, because std::atomic's wait/notify fallback there can drop notifications. Every wait in the program needs a wake-up that cannot be lost.

In this file, WaitForCount loops on count.wait(seen, acquire) until the counter reaches the target. RaiseCount stores the new value with release and calls count.notify_all(). That is correct in principle. The trouble is that std::atomic's own wait has a non-futex fallback on MinGW, and that fallback can lose a wake-up. Then a waiter sleeps forever even though the count has moved past what it saw.

The platform sync header is getting WaitWhileEqual and WakeAll overloads for std::atomic<std::int32_t>. Per the header comment, they go to the futex-backed wait on POSIX and to WaitOnAddress on Windows. So I include platform/sync.h here and route this wait and this notify through them. The worker-started handshakes and the resampler table fill are being converted the same way.

I keep the surrounding loop as it is, since a wait may return early and the caller reloads. The acquire load after waking still pairs with the release store, and kStopped handling is unchanged. A test should raise the count from another thread while the waiter is about to sleep, repeat that many times, and check the waiter always returns.